The accessibility bus test expects things a real desktop does not do. It says the game goes quiet again once the last assistive client deregisters, and again once a client leaves the bus. Qt's bridge never forgets a listener, so it keeps sending after that point. The test also judges "listening" by the game's own listener registry rather than by what actually arrives on the bus.

The test should check only what a player depends on:
- While no screen reader listens, a winning game sends nothing on the bus and the winner's box does not wait.
- Once a screen reader registers, the game is heard and the box waits for it.

Today the bus test opens one client connection under the fixed name "client". It watches the game's bus service and plays a game black wins. It reads `Listeners::instance().any()` both to assert that nobody listens and to wait for registration to take effect. It then expects events and a waiting box, deregisters both `object:` and `focus:`, and expects the box not to wait again. A second test has a client leave the bus without deregistering and waits for `any()` to turn false. The box hook in `BusWindow` calls `boxOpening` and then `boxClosed` on the assistive object.

The silence-after-deregistration half cannot hold. Qt's bridge keeps sending once it has learnt of any listener, so "quiet again" fails for reasons outside the game. I drop that expectation and the client-leaves test, and I say in the file comment why the sequence ends at registration.

Waiting on `any()` is also the wrong signal. It shows what our registry believes, not what Qt's bridge does. Qt learns of a client's listeners from the registry a moment later, so a single game played right after `any()` flips can still be silent. I stop including `Listeners.h` here and judge only what lands on the bus.

To wait for Qt to catch up, I add a helper that repeatedly plays a black win inside `QTest::qWaitFor` with the same 20000 ms limit the test already uses. Each attempt resets `watcher.events`, plays, drains with `catchUp` on the game's base service, and succeeds when having events matches what is expected. Afterwards it checks that the winner's box waited exactly when events are expected, and it returns the count. I considered polling `any()` and then adding a fixed delay, but any delay is a guess. Polling on the observable outcome settles as soon as Qt does and fails clearly if it never does.

One edge case is replaying games until the bus settles. Each `blackWins` call must start from a fresh game, which `BusWindow` presumably arranges, though I need to confirm that. Another is the "waited" value: only the last attempt's result counts, which is the one that settled.

In the silent half I reset `events` after the first `catchUp`. That way the events from opening the window and setting up the watch do not count against the game. I keep the assertion that exactly 6 watches are in place, so a broken watcher cannot pass by hearing nothing.

`Client` now takes its connection name as a constructor argument and disconnects that name in its destructor. It no longer hard-codes "client", which leaves room for more than one client on the bus. Here it is named "watcher". The box hook stops calling `boxClosed`. The assistive side is being reworked elsewhere (new constructor, focus handling), and closing is probably no longer the hook's job. I still need to check that nothing else depends on that call.

What the test must pin down:
- With no listener registered, a full winning game sends zero events and its box does not wait.
- After a client registers for `object:` and `focus:`, a game eventually yields more than zero events and the box waits.
- Nothing in the test asserts anything about deregistration.